The ZeroedPages overload of RunFetch, in this header and its definition, along with a few nearby signatures and calls, is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter would rewrap them. Bring them in line so formatting checks pass and later diffs stay free of whitespace noise.

The declaration of the RunFetch overload that takes platform::ZeroedPages& breaks after the buffer parameter and puts useRetr on the continuation line. The current formatter settings allow a wider line, probably a raised column limit, so useRetr fits on the first line and only the defaulted outcome and pauses parameters wrap. The same shift reflows the matching definition, the StartAndWait call in Fetch and the ListingWorker constructor in other files. I will rewrap them to the formatter's output rather than hand-tune them, so the next automatic format run leaves them alone.

Nothing about behaviour changes. The parameter order, the defaults (outcome = nullptr, pauses = true) and the doc comment above the overload all stay as they are. The only thing to check is that the header declaration and the definition still agree on types and order after the reflow. No new test is needed. The existing build and any formatting check should pass with no further diff.